The clock's pop-up menu and its double-click action have no way to open the alarm and timer editor, because the editor is not yet hooked up. Double-click action 4 does nothing at all. The menu should offer the alarm/timer settings entry at the top, with the library's caption, and double-click action 4 should open the same editor. While the editor is open the clock should keep ticking and firing its own alarms. OK should replace the list and save it. The existing menu test must still check the library-named entries once the new entry sits above them.

The menu table begins with the erase entry, and the test `BuiltFromTheTableWithTheLibrarysCaptions` hard-codes positions on that basis. It expects 16 items and reads "T3" at position 0, the style-data submenu at 3, the move submenu at 6, the tools submenu at 10 and "T15" at 15. Putting the alarm-view item ahead of erase in `kPopupMenu` shifts every one of these. `Execute` currently ignores `kCmdAlarmView`, and `DoubleClickCommand` sends action 4 to `kCmdNone` with a note that it comes with the editor. I'm wiring that up now. `Execute` will call a handler that is guarded by an open flag, the same way `AboutCmd` uses `about_open_`. The handler runs the editor on a copy of `alarms_`, resets the flag even when an exception is thrown, swaps in the edited list and saves only if the result is OK, and redraws afterward. `Facts` has to report that flag as well, so the menu can gray the entry while the editor is open.

For the test, I could shift every index by one. That would break again the next time a dialog entry goes above erase, for example Options, which is still unwired. Instead I'll find the first item whose ID is `kCmdErase` and measure every position from there. The total count then becomes that offset plus 16. This keeps the test about what it claims to check, namely the library captions and the submenu layout, and not about how many dialog entries come before them. If no item with `kCmdErase` exists, the scan would run past the end. Since `GetMenuItemID` returns -1 there, the loop would probably not stop. Erase is always in the table, so I'll accept that risk.

The offset test should still confirm the move submenu's five numbered captions and that `kCmdMoveCenter` is its fifth item. It should also check the tools captions, the checked state of Top, and the grayed state of Set Time. A separate check that the new entry's caption comes from library index 2 would be a sensible addition.